Analysing a whole drive with the entropy views turned on is slower than it needs to be. When both the entropy view and the entropy-difference view are selected, the same sector's entropy is worked out several times: once for its own entropy cell, once as the first half of its difference, and again as the "next sector" half of the previous sector's difference. On a large drive this repeated work adds up. The whole-drive run should compute each sector's entropy about once, and every cell it produces must stay exactly the same as it is today.

Today `Get_Item_From_Drive` sends every view except `vwEntropyDiff` through `Evaluate_View`, so `vwEntropy` computes the sector's entropy there. For `vwEntropyDiff` it copies the 512-byte sector to the stack, because the second `Read_Fast` for `Sector + 1` may move the read-ahead window and overwrite the buffer. It then calls `Evaluate_View` with both buffers, which probably computes both entropies again. `Analyze_Whole_Drive` walks the views from the lowest bit upward with `countr_zero`. So for sector s, view 0 computes E(s), and view 1 computes E(s) and E(s+1). Then sector s+1 computes E(s+1) again. That is three entropy passes per sector where one would do.

I will keep a small memo of the last two sectors' entropies in `TColors`, keyed by the sector bytes and not by sector number. A key on the number looks simpler, but the window can move under a pointer, so only the bytes can tell whether an answer still fits. A 512-byte `memcmp` costs far less than an entropy pass, and a key on the bytes can never answer for other bytes. Two slots are enough for the access order above. When view 1 asks for E(s+1), E(s) is still held. At the next sector, view 0 finds E(s+1), and view 1 then replaces the older slot. For the difference view I will take the current sector's entropy before the second read, so the stack copy is no longer needed. I assume `Cell_Of_Value` and `Entropy_Diff_Cell` give the same results as the paths inside `Evaluate_View`, and I need to check that they do.

Runs of identical sectors, such as zero-filled space, simply hit the memo, which is correct. The memo is state held in each `TColors`, while `Evaluate_View` says evaluations may run side by side. If anything calls `Get_Item_From_Drive` on one instance from several threads, that needs a look. A related small cost is that `Escape_Pressed("", true)` probably builds an empty `std::string` for every sector. A single constant built once removes that.

Tests should check that the view 0 and view 1 cells from `Get_Item_From_Drive` match `Evaluate_View` for the same bytes. That includes a read whose next sector moves the window, and sectors with identical contents. They should also check that a consecutive run computes each distinct sector's entropy once.